Double-clicking the caption of a floating toolbar window docks it back. During that, the floating frame that is handling the click gets destroyed. Docking by caption double-click should work without tearing down a window that is still inside its own message handler.

Today the dockable window frees its floating frame with a plain delete in several places. These are the destructor, MakeFloatingFrame when it replaces an old frame, and FreeLeftFrame. A double click on the frame's caption docks the window back, and that runs through FreeLeftFrame. So the frame is deleted while its own WndProc is still on the stack, and the handler then goes on using a dead object.

The frame now offers Discard, so every one of these spots should call it instead of delete. Discard deletes at once when the frame is not inside its own message handling. When it is, it drops the hosted window, hides the frame and releases it for later. I prefer this to guarding only FreeLeftFrame, because any of the paths could be reached from a frame message. The csDestroying checks in the destructor stay as they are.

A test should double-click a floating caption and check two things: the window ends up docked, and the frame goes away afterwards without a crash. It should also check that freeing a frame outside any of its messages still removes it right away.